The updater now writes two new failure records, and the log describer does not know either of them. One says the feature folder holds a '!' or a control character, so patchcliXP.bat cannot carry it. The other says a [SUS] share value in patchjob.ini is longer than the program reads. Today these lines get no clear verdict. The first could even be read as the generic "cannot update" failure. Each should get its own cause and a plain sentence that tells the operator what to do: install in another folder, or shorten the setting.

The describer works from a table that pairs each log format string with a Form and a Role. Describe then turns a matched Form into a Verdict holding a Cause and a sentence built from the record's arguments. Neither LOG_CANNOT_UPDATE_COMMAND nor LOG_SETTING_TOO_LONG is in the table yet. Both are Cause records, and each stops the update before anything in the feature folder is written. So each needs a Form, a table row and a case in Describe.

For the folder record I want a new Cause, CommandText, with an entry in kCauseInfo and Action::Fix. None of the existing causes fits its remedy. The trouble is not a file error, a missing share or the settings text. It is the install location, and the only fix is to put the product in a folder without '!' or control characters. The sentence names the folder from the first argument. The updater prints that argument through PrintableValue, so any control characters show in readable form. The sentence says patchcliXP.bat cannot carry such a folder and tells the operator to install elsewhere.

For the too-long setting I reuse Cause::ServerName instead of adding another cause. It belongs with the share and server checks in LogShare, which run first and refuse whatever the command files cannot name. The fix is the same kind as for a refused server name: edit patchjob.ini. The first argument is the key, such as TLX_SHARE or SUS_SHARE, so the sentence reads "[SUS] <key> in patchjob.ini is longer than 258 bytes: shorten it". Before I settle that figure, I should check it against the buffer the reader actually uses, because the updater test cuts the shown share at 259 bytes.

Table order matters. LOG_CANNOT_UPDATE is "更新不可 %s : %s .", and its trailing %s could swallow the new command text, which also starts "更新不可 %s :". The matching probably takes the first row that fits, so the command row goes before the generic one, next to the UTF-8 and text rows that already sit there for the same reason. LOG_SETTING_TOO_LONG has its own wording, so placing it near LOG_BAD_SERVER_NAME is only for reading order. Both new Forms go into the enum near their relatives.

Tests should feed each record through the describer and pin three things. The folder line must come out as CommandText with the folder in the sentence, not as CannotUpdate with "! や制御文字…" taken as a system error text. The setting line must come out as ServerName with the key named in the sentence. The CauseInfo text for CommandText should also appear wherever causes are listed. A log shaped like the one from the updater's TLX_SHARE and SUS_SHARE cases, a share record followed by the too-long record, should end in the too-long verdict.